While a dialog is open, every frame builds a fresh window-sized dim overlay surface, even though the overlay stays the same while the window size and colour do not change. That is wasteful at frame rate. Separately, the example-skins download worker writes into the dialog's state map from another thread while the render thread writes and reads the panel rect and design size in that same map, unguarded. That can corrupt the map or expose half-written values. The overlay should be reused, and these accesses should be made thread-consistent.

Right now dim_gui calls make_alpha_surface and fill_surface with look.overlay on every call, so the render thread allocates and fills a surface the size of the GUI target each frame a modal is up. The result depends only on _gui_w, _gui_h and the overlay colour. So I cache it in a static thread_local SurfacePtr along with the colour it was filled with. I rebuild it when there is no surface, when its w or h differs from the target, or when the colour changes. Thread_local fits because dim_gui runs only on the render thread, so it needs no lock and no extra field. Keying on size and colour covers window resizes and dialogs with different looks.

The other problem is the ModalState map. The skins-download worker holds the state through shared_from_this and writes its keys under lock(). get() and contains() are being changed to lock on their own. But _blit_modal_panel writes "rect" and "_design_size" through operator[], and modal_rect and modal_design_size find those keys directly in m.map. None of those paths lock. A write on one thread while the worker inserts keys can rehash or reorder the map under the other thread. So I take m.lock() around the two writes in _blit_modal_panel and around the lookups in the two readers. It is probably worth checking whether the same lock() is re-entrant, and that no caller already holds it around these, to avoid a self-deadlock.

A test should open a dialog, run the download worker against a fake source while drawing frames, and check that rect and design size still read back correctly. Another test could check that dim_gui reuses the surface until the target resizes.